Users who plug in an FTDI FT232R adapter get no hint that it can program far faster over bit-bang mode with --ftdi. The port listing also shows only names, so at a terminal you cannot tell which chip sits behind which port. At a terminal, the list should show the chip beside each port, while scripts still get one name per line. A long update on an FT232R port without --ftdi should suggest --ftdi.

Today ListPorts writes each name from environment.ListPorts() on its own line and nothing more. UpdateOptionsFor builds the update options without knowing what adapter is behind the port. So the program cannot tell the user that --ftdi would help. I'll ask the environment for the chip behind a port through a new virtual, AdapterChipOf. Its default returns empty, so front ends that know nothing still work. The machine environment answers from PortAdapterChip, and the test environment answers from a map of chips by port. In the listing I append a tab and the chip only when io.Terminal is set and the chip is non-empty. That keeps the one-name-a-line output that scripts read.

For the advice I fill a new FasterLinkAdvice string in the update options, but only when --ftdi was not given and NamesFt232r matches the chip. The controller passes it to TellExpectedTime, which tells it after the expected time when the update is long. That way the engine never has to word the front end's flag itself. Tests should pin down that piped output stays bare names and terminal output gains the tab and chip. Ports with no chip stay bare at a terminal too. The advice should appear only for FT232R without --ftdi.